The dialog tests for the database location form check its two exits, OK on an empty path after confirming and キャンセル, in two separate tests. Each checks only half of the picture, and the suite keeps growing with near-duplicate cases. I want one test covering both exits that also shows each exit leaves the other's effect untouched.

Today emptyPathConfirmedEndsProgram scripts an Ok answer, clicks okButton on an empty box, and checks endRequested and that the dialog is hidden. cancelSetsFlag clicks cancelButton and checks cancelFlag and visibility. Neither test checks the opposite outcome. The OK path never asserts that cancelFlag stays false, and the cancel path never asserts that no question was asked or that endRequested stays false. The same kind of folding is happening in the neighbouring window tests, so this is part of a wider trimming of overlapping cases.

I'll make it a data-driven test with a single bool column, cancel, and one row per exit. Both rows click the matching button and then compare f->p.texts().isEmpty() and cancelFlag() against that bool, and endRequested() against its negation, plus the dialog being hidden. This gives symmetric checks with no duplicated body. I drop the explicit Answer::Ok script and rely on the prompt fixture answering OK, which probably is its default. I need to confirm that before relying on it, or the OK row would test nothing. The key check is that the empty-path OK asks a question while キャンセル asks none.